The soak test's main function has grown into one long block. It holds the reader's hang-up and reseed logic, a reconnect lambda that captures everything by reference, the command loop with its six tallies, and a dozen lines of table printing. That makes it hard to read, and hard to change without breaking something. I'd like it split into parts that each say what they do. The behaviour must stay exactly the same: the same seeds in the same order, the same counts, the same table and the same exit code. Past results must stay comparable.

Right now main does everything. It creates a Reader from emu, link, a seed, kPercent and three times kTimeoutMs. A connect lambda tries auto_open up to 50 times. Each time it reads the identify request back from the reader. On "hang up" it closes the handle if it is positive, makes a new Reader with the next seed and tries again, and after 50 attempts it exits. The loop then picks turn_on, turn_off or dv_beep at random. It compares the result with expected() of what the reader logged and bumps some of six long counters. On a hang-up it closes, reseeds and reconnects. Finally it prints a markdown table. Nothing is wrong with the behaviour. The problem is that the lambda captures reader, handle and seed by reference from main's locals, so the state of "the connection" is spread across main.

I'll gather that state into a small Connection class. It holds the emulator path, the link, the seed counter, the Reader and the handle. Its operations are replug, connect, close, and end, which drops the reader. The six counters go into a Counts struct. One iteration of the loop becomes a free function, send, that takes the connection, the generator and the counts. The printing becomes report. All of these sit in the anonymous namespace next to expected(). kTimeoutMs and kPercent move from main to namespace scope, because Connection and report need them too.

I could keep the lambda and only pull out the printing. But the reconnect path inside the loop copies the lambda's hang-up handling (close, new Reader with the next seed). Owning both in one object is the thing worth having. A class also keeps the seed from being touched anywhere else.

The seed sequence has to come out identical. Before, seed starts at 1, the first reader uses it, and every later replacement uses ++seed, giving 2, 3 and so on. With m_seed starting at 1 and replug using m_seed++, the constructor's reader gets 1 and later ones get 2, 3. Same order. The std::mt19937 seeded with 7 stays in main and is passed by reference, so the choice of commands is unchanged. The constructor builds the reader after start is taken, as before. The descriptor baseline still comes after a first connect and close, and the leak count is still taken after the last close and before the reader is dropped. residentKiB after 10% is still checked in main right after each send, against counts.sent. Inside send the hang-up path calls c.close(), c.replug(), counts the reconnect and calls c.connect(), matching the old order. The verbose line prints n.sent after the increment, as before.

Other things move along with this. The emulator side is being tidied the same way, with msUntil moved into the device header and the session callbacks moving out of the constructor. None of that touches this file's logic. I should check that <memory> and <utility> are included for unique_ptr and std::move. The old code already used make_unique, so <memory> is probably there. report takes the elapsed seconds as a parameter, so timing is still measured at the end in main. The exit condition stays wrongSuccess == 0 and leaked == 0.

To verify, I'd run the soak with a fixed count before and after and compare the tables. Commands sent, confirmed, failures, both wrong counts and reconnects should match exactly, given the same seeds and the same generator. The descriptor leak should stay zero. Only time and memory may differ. The exit code should match too.